The batch worker, the batch view and the thumbnail view each carry their own copy of the same pattern for handing work back to the user-interface thread and dropping calls still queued. The copies should be folded into one shared helper, so that the drop-on-abandon behaviour is written once and stays the same in every place.

Right now TBatchWorker owns a std::unique_ptr<QObject> receiver_. The worker thread hands Finish to the UI thread with QMetaObject::invokeMethod on that receiver using a queued connection. StopAndWait joins the thread and then swaps in a fresh QObject, so a result still queued dies with the old receiver, and a later Start never waits on a stale Finish. TQtBatchView and TQtThumbView each hold the same receiver_ member and their own Post, and the thumb view has its own DropPending. Three copies of one trick can drift apart.

I'll put a TUiPoster in app/ui_poster.h with Post and DropPending, and keep one as a member in all three classes. The worker posts Finish through it and calls DropPending after the join. The order matters, because the thread must be joined before pending calls are dropped, or it could post again after the drop. The thumb view keeps thin Post and DropPending forwarders, probably because outside callers use them. The batch view calls poster_.Post directly. A test should check that a result queued before StopAndWait never reaches Finish, and that a view destroyed with calls still pending does not run them.